The set of GTFS file names the validator knows about is written out by hand in several places: input scanning, the table registry, and the list of files a feed contains. When a file is added or renamed, these lists can drift apart, and the input scan might then report a real GTFS file as "unknown file in input". The unknown-file and subfolder notices are also assembled from loose strings. I want every part of the code to draw on one shared list of feed files, and the notices these checks emit to stay exactly as they are now.

Today the input scan keeps its own constexpr array, kKnownFileNames, with 32 names. That is every CSV table plus locations.geojson. known_file_names() returns it as a span, and build_known_file_names() lowercases each name into an unordered_set. scan_input_files walks the listed entries, strips any directory prefix, skips .ds_store, and skips names whose lowercased form is in the set. For each name left over, it builds an "unknown_file" Info notice by hand with new_notice and insert_context_str("filename", …). For zip inputs it also pushes an "invalid_input_files_in_subfolder" Error when has_gtfs_file_in_subfolder reports a nested GTFS file.

The problem is duplication. The table registry holds its own 31-entry arrays, and the feed file list spells out names again. Nothing ties these lists to kKnownFileNames, so a new table could be parsed and still be flagged as unknown. The notice codes, severities and messages are likewise string literals repeated at each call site.

I will make the shared feed-file list in model/feed_files.hpp the single source. Both functions here will read kFeedFileNames, and the local array goes away. For the notices, I will declare small kind structs, UnknownFile with a filename Field and InvalidInputFilesInSubfolder with no fields, and pass them to make_notice. That way the code, severity and message sit in one place, alongside the other typed notices, such as the foreign-key one that is moving the same way. I could just re-sync the array by hand, but that fixes the symptom and leaves the drift in place.

Edge cases need care. The known list has to keep locations.geojson, which is not a CSV table, so kFeedFileNames must include it even though the table registry excludes it through its no-entry macro. I should confirm the shared list holds all 32 names. The order of the names will probably change, since it follows the shared list instead of the old hand order. Any caller of known_file_names() that depends on order still needs a look. Matching stays case-insensitive because ascii_lower is still applied to both sides. The .ds_store skip and the subfolder check keep their logic. Only how the notices are built changes.

Tests should pin that an extra file yields an unknown_file Info notice with message "unknown file in input" and a filename context equal to the basename. They should also check that every name in the shared list, in any letter case, is not reported. Finally, a nested GTFS file in a zip should still produce exactly one invalid_input_files_in_subfolder Error with message "GTFS file found in subfolder". It is also worth asserting that the known-name set has 32 entries, including locations.geojson.